In the rate-app dialog, pressing Escape only closes it, the same way the close button does, so the user's decline is never logged. Escape should count as declining, just like tapping Cancel, so that every time someone turns down the prompt it appears in the analytics.

Right now viewDidLoad wires m_rateAppButton to rateApp and m_cancelButton to cancel, then calls addCloseButton. The window's key handling sends Escape to whichever button holds the escape key equivalent. That is probably the close button added by addCloseButton, and it dismisses the dialog without logging anything. So a user who declines with Escape is missing from the data, while one who taps Cancel is recorded. Reworking the close button's own action would blur "close" with "decline". It is cleaner to move the key: set closeButton() to uik::UIButton::noKey and give m_cancelButton uik::UIButton::escapeKey. Escape then runs cancel with its logging, and a click on the close button still only closes.

One edge case is key dispatch. When no button claims Escape, the window may dismiss a popover as a tap beside it. Here Cancel claims Escape, so that fallback should not fire. I still need to confirm the lookup finds Cancel's key equivalent before anything falls back to dismissing. A test should check three things: Escape calls cancel and logs it, the close button no longer answers Escape, and clicking the close button still closes without a log entry. The reflow of the bar button closure's arguments is formatting only.